The test classes for the receive box and the text index use an abbreviated "Tst" prefix. That name appears in every member definition, in the test entry point and in every line QtTest prints, so reports and failure messages carry the odd spelling. We want these classes to use the full word "Test" instead, so the name reads plainly in the source and in test output. Every test case should keep its current name and behaviour, and both suites must still build and run exactly as they do now.

Today the receive box tests live in a QObject subclass, TstReceiveBox, marked Q_OBJECT. Every test slot and its _data companion is defined out of line with that qualifier: setText_emitsChangeOnlyWhenTextDiffers, appendText_equalsSetTextOfWhole, the keys_, mouse_, wrap_ and glyphs_ cases, caretToEnd_scrollsToLastLine, the scroll tests, keysAreNoWindowShortcut and findBarIn50MB. The entry point is QTEST_MAIN(TstReceiveBox). The text index suite has the same shape under TstTextIndex, with its index_, store_ and caret_ slots.

What I need is a rename, not a change in behaviour. QtTest prints the test object's class name in front of each slot in its results, so "Tst" shows up in every PASS and FAIL line and in any report built from them. Only the class name changes; the slot names stay as they are.

The other option the code suggests is to keep the class and add an alias, or to fix only the declaration. That does not work. moc records the class name as written after the class keyword, and QtTest takes its reported name from the meta-object. An alias would leave the old name in the output and would give the suite two names to track. So I rename the declaration itself and every Class:: qualifier that goes with it. A qualifier I miss becomes a compile error, because it names a class that no longer exists, so the compiler will catch anything left behind.

One oddity: in the receive box file, QTEST_MAIN sits between scrollBar_stepsByLinesInLongText and the definitions of keysAreNoWindowShortcut_data and keysAreNoWindowShortcut, not at the end of the file. The macro has to name the new class, and the two definitions after it need the new qualifier as well. Moving the macro is not part of this work, so I leave it where it is. The helpers in the anonymous namespace, such as windowFont, caretRect and show, do not mention the class and need no change.

Outside these two sources, I still need to check whatever depends on the class name. That includes a generated .moc include at the bottom of either file, and build targets, test registration or CI filters that match on "Tst". A .moc include is named after the source file, so it is probably unaffected, but I'll check. Anything that selects cases by slot name keeps working, because no slot is renamed. The diff for the text index file should look just like this one.

To verify, I'll build both suites and run them. The output should show the new class name on every line, the same set of slots and data rows should run, and the results should match what they are today, including the data-driven cases such as the CJK rows, as well as the 50 MB find bar run. A clean build also confirms that no old qualifier or macro argument is left.